HasLongLine, which checks whether any line in a text exceeds TfText::LongLine characters, is hard to follow. Its loop splits the newline search between a comma-joined increment expression and a mid-body break. I want it rewritten as a plainer loop that behaves exactly as it does today, so it is easier to review and maintain.

The loop starts with the first newline position and advances with "start = end + 1, end = text.indexOf(...)" in the for-header. When there is no newline it uses text.size() as the line end, inline, and breaks out after the last segment. As far as I can tell it is correct. A trailing newline gives one final empty segment, and empty text gives a single zero-length segment. But the state is updated in three places, which makes the bounds hard to check. I'll keep start as the only loop variable. Each pass finds the newline from start, clamps a missing one to text.size(), compares, and sets start to end + 1. Because end is clamped, start becomes size + 1 after the last line and the start <= text.size() guard ends the loop, so no separate break is needed.

The comparison stays strictly greater than TfText::LongLine, so a line of exactly that length is not long. Tests should cover empty text, text without a newline, a trailing newline, a long last line with no newline, a long line in the middle, and a line of exactly LongLine characters. These pin down that behaviour does not change.